The end-to-end tests for the console's main window each keep a private copy of the same scaffolding. Each has its own window-name constants, its own parameter parsing, its own copies of the wheel, drag and pop-up-menu helpers, and its own login sequence through the access-code dialog. The copies have already started to drift: the drag timings differ, and one file parses "param" answers differently. I want these suites to use a single shared session setup and a single set of input helpers. Then a fix to the login or a timing tweak happens in one place, and new tests stay short.

Today the main-window test fixture derives straight from the gtest Test class. Its SetUp checks for DISPLAY and xdotool, writes an English config, and starts the console with "-hide --simulate". It then waits for the compact window and for the connection, clicks btn_advanced, and types the access code into txt_pwd with up to three retries before pressing Return. The file also defines its own Values and Param, DeviceHas, Wheel, Enter and ChooseMenuItem as free functions taking a Console reference. The equaliser suite repeats almost the same login inside its Start, and it adds its own Drag. A third suite has a slightly different Drag and Wheel, and it parses store with section(). That is how the copies diverge.

The cause is simply that the shared header only offers Folders, Console, Control and the raw xdotool helpers, so every suite rebuilds the rest. I'll move the window-name constants, the access code, the English config string, Values/Param, SimParam, Drag, a point-based Wheel and the menu-item listing into the shared header as inline definitions. On top of them I'll add a MainWindowSession fixture that owns the Folders and the Console, performs the login, and offers Ctrl, Click, Enter, DeviceHas and an InSync check comparing "block device" with "block store". I'm choosing a fixture base over more free functions because every test in these suites already works on the main window through `c`. Member functions drop the repeated `*c` and kMain arguments, and the fixture is the natural owner of setup and teardown.

One consequence is that some suites start the console differently. The equaliser tests launch on a private program copy with its own caedata.dat, so they can't start in SetUp. The base therefore needs a way to opt out of the automatic start, plus a Start taking a config and an optional program. For this file the default start in SetUp is exactly what SetUpO did before, so the fixture shrinks to two helpers. One is a Wheel over a named control, which asserts the control is found and visible and then calls the free Wheel on its centre. The other is Group, which clicks a grouping box, picks the menu item and waits for the menu to close. These must keep their ASSERTs inside void helpers, as before. The per-file kWait stays for the WaitFor calls in the tests.

There are edge cases to watch. The shared Wheel sleeps 80 ms between notches, where this file used 60 ms. That is slower and should only make the tests steadier. Param must keep -1 as the device value while no processor is plugged, because the unplug part of the last test relies on the store alone. ChooseMenuItem has to keep its behaviour of returning false when no menu appears within the wait. Whether it ends up built on the shared menu listing needs a look in the header. The equaliser suite has overloads taking an int id, so it has to pull in the base Ctrl with a using-declaration to avoid hiding it.

The test bodies change only mechanically. DeviceHas(*c, …) becomes DeviceHas(…), and so do Wheel and Enter. The two inline "block device == block store" waits become InSync(). The assertions themselves, such as the linked front pair, Base of CH2 copying, high-pass stepping through OFF and master mute setting 63, stay identical. Folders also moves onto a common TestFolders base, and only the control socket path stays local.

The verification is that every existing main-window, equaliser and history test still passes unchanged in meaning. In particular, the login retries must still succeed, and the suites that start on a program copy must still get their own data rather than a session launched in SetUp.